The hand matchers behind the item normalizer's digit-led scans (dimensions, quantities, Incoterm codes) build a full textservices::Match at every offset they accept. The scans also copy that Match by value as they go. A Match carries ten spans, but the normalizer's steps only read the whole span and groups 1 and 2. On long item text this adds work to a hot path for no benefit. The hand matchers and scans should produce a lighter result that holds just those spans. The steps should go on reading it the same way, and matches must stay the same as before.

Right now spec_at in the dimension code writes a Match whose whole span runs from start to unit_end and whose only group covers p to unit_end. The quantity matcher and code_word_at do the same with one or two groups. find_digit_led and for_each_digit_led return and pass std::optional<Match>, and the scan advances with textservices::next_search_start. Every accepted offset therefore builds and copies a ten-span object that callers only read for whole(), group(1), group(2) and str(). The shared header is getting a small internal Hit that holds three spans and has the same accessors. It also has a constructor from a Match, so a regex result can still become one.

In this file I change spec_at and inline_spec_at to take a Hit*, and I build the result as Hit({start, unit_end}, {p, unit_end}). That sets group 1 the same way the braced group list did before. find_scanned now returns std::optional<Hit>. In cut_leftmost I use auto for the find result, because it is also given find_plain, and that still returns std::optional<Match>. The body only calls operator bool, str(l, 1) and str(l), and both types offer those, so the template works with either. I keep the plain regex paths returning Match. They are the comparison baseline, and moving them to Hit is not needed. The declaration of inline_spec_at in the header also changes to Hit*.

for_each_digit_led now moves to m->whole().end and no longer calls next_search_start. That is sound because every match holds a digit and so is never empty. A test should check that inline_spec_at and inline_spec_at_plain agree on the whole span and group 1 at many offsets. That covers the kUnsure cases, where only the pattern can decide. It should also check that extracted dims and the cut phrase are unchanged.